The plot command writes its PNG or SVG and then says nothing, while make-config already ends with a line saying what it wrote. A user running plot cannot tell from the terminal which file was written or how big it came out. Plot should end with a closing line naming the output, the number of signals drawn and the image's size in pixels. Scripts that want silence should be able to pass --quiet and get only problems reported. Plot's help should state the real default signal count and image size instead of fixed numbers that can drift.

Today writeImage in plot reports only a failed write, using conversionOutcomeText(ConversionOutcome::WriteFailed), and otherwise returns kExitSuccess silently. make-config already prints a closing line. In the same work the text import and export commands get one, and make-config, import and export all get a --quiet switch. Plot should match them. I'll add a quiet flag to PlotOptions and a matching --quiet option with the same wording the others use. After a successful write I'll report the output path, caption.names.size() with "signal" or "signals" depending on whether the count is exactly 1, and layout.size() as width x height. The size has to come from the layout, not from --size. When --size is absent the layout picks the default, so the layout is the only place that knows what was actually drawn. Under --quiet only the success line goes away. The write-failure message stays, because problems must still be reported.

I'll set options.quiet directly from line.parser.isSet("quiet") after readOptions rather than inside it. readOptions returns a usage problem, and a bare switch can never produce one, so it doesn't need to be there. I'll also rename `done` to `status` after line.parse, to match how info and make-config now name it.

The --signals and --size help strings currently hardcode 8, 1600, 200 and 1200. I'll build them from kDefaultSignals, kDefaultWidth, kDefaultBandHeight and kDefaultMaxHeight, so the help always states what the code does. I should check that those constants still hold those values, so the help text doesn't change by accident.

Tests should pin down the closing line's exact text for one signal and for several, that its size matches the written image even when --size is omitted, that --quiet suppresses it, and that a write failure is still reported and exits with failure under --quiet.